The protocol audit should catch tampering in the test window's position records, not just in the test, identity and step-log parts. Moving a clip's Launch stamp back in time, or zeroing its Access visit counter, must be reported with the exact key and the expected value.

Today TAuditor::Audit is one long function. It checks the Bank section first, and stops early as another test if that differs. It then checks the copied Test settings, the Info identity taken from the file name, and the step log with its running stamp. It probably does not check each clip section's Launch and Access, and carrying the running stamp into such checks inside that function would make it longer still. So I am splitting it into a small TProtocolAudit class that keeps bank, header, steps, store, the running stamp and the current clip as members. Run goes through the parts in session order: SameTest, Identity, Steps, ClipInRange, then Positions. Once the clip is past bank_.Counter, it also checks the Finish stamps of steps 31 and 0 against the running stamp.

Edge cases are a Launch earlier than the previous clip's, and Access below 1. The tests should fix the exact message text. For the stamp case, the expected text is built from the original Clip_002 Launch value, not hard-coded, so it follows the fixture.